Recording an equality in MainMemOM::equate gets slow when many equalities are pending, because every call walks the whole pending map to redirect names that pointed at the replaced name. Large inputs make this grow roughly quadratically. The map must still stay flat, with every name pointing straight at its current representative, but each call should only cost work proportional to the names actually affected.

Right now, after recordEquality picks the representative and the replaced name, equate iterates pendingEqualities from first_item to the end and calls change_inf on every entry whose value equals replaced. That keeps the map flat but touches every pending entry on every call, even though usually only a few point at the replaced name. I want a reverse index from each representative to the names recorded as pointing at it, so equate can pull out the followers of replaced, retarget them, and file them, plus replaced itself, under the representative. Recording replaced there assumes recordEquality maps replaced to representative, which I should double-check. The index needs a new member declared in the class header.

The index can go stale, because pendingEqualities may be cleared or edited elsewhere without the index knowing. So I check each follower with lookup: if it is gone, or now points at something other than replaced or representative, I drop it. When the map holds exactly one entry, only the equality just recorded exists, so I clear the whole index. Tests should pin down chains like a=b then b=c where every name ends at the final representative, reuse after the pending map is cleared, and followers that were re-recorded elsewhere in the meantime.